The sync of followed singers keeps its own set of download options beside the ones an ordinary batch download uses. Every option a batch gains has to be copied into it by hand, and some never were, such as the output template. The sync also stays silent when the archive of fetched ids cannot be read or written, and it gives no per-transfer progress, so a live report cannot show what is downloading. I want a sync to take the same options as any batch download, to count an archive failure as a failure, and to report transfer progress like a single batch.

Today FollowSync takes a SyncOptions struct with a folder, archive file, jobs (default 2), tag, retries, sleepRequestsMs and a rate limit. In downloadWorks it builds a fresh download::BatchOptions for each singer and copies those fields across one at a time. It then sets the folder to <folder>/<singer name> and hands over the shared pacer, which it builds itself from sleepRequestsMs. Anything else BatchOptions knows is silently dropped. When a queue finishes, FollowSync keeps its progress and outcomes but never asks it whether the archive failed, and it does not forward BatchQueue::transferProgress at all.

I want FollowSync to take download::BatchOptions directly. Each singer's batch starts as a copy of those options with only the folder and pacer replaced. A new field on BatchOptions then reaches the sync without any more copying, and the CLI can parse sync options with the same code every batch command uses. SyncOptions goes away. Its one piece of policy, the smaller default job count, becomes a constant, kSyncJobs = 2, that the sync command applies. I could keep SyncOptions and add the missing fields, but that keeps the duplication that caused the gap.

For the pacer, the caller may now pass one in through options.pacer, and I reuse it if so. Otherwise I create a default RequestPacer. Either way a single pacer serves every singer, so the gap between requests and any pause the site imposes carry across singers. The sleep-requests value presumably reaches the pacer through the shared option parsing now; I should check that it still ends up there. For the archive, queueFinished keeps the first non-empty archiveFailure a queue reports, and later ones do not overwrite it. A new accessor exposes that text, and anyFailed() also returns true when it is set. transferProgress is forwarded with the same signature BatchQueue uses, so a report can follow a sync or a queue the same way.

The sync command's option parsing and any other callers of SyncOptions need updating. Tests should pin down four things. Each singer's folder lands under the given folder. Options such as tag, retries and the output template reach each singer's batch. An archive that cannot be written makes anyFailed() true and fills the archive failure text. Transfer progress is emitted while a singer's batch runs.